Today the port dialog only offers the eight fixed Com options, so a serial line exposed over the network by ser2net cannot be reached. The port choice is also forgotten when the program exits, so every start begins by asking for a port again. Operators want to type a server address once in the port dialog and have the communication window write to it. On the next start, "データ送受信" should open the communication window on that same server with no dialog and no message boxes. The window title should name the device in use, so it is clear where writes go.

Right now the end-to-end test builds LinkWindows from the title data, a QtLinkPlatform, the recording message boxes and the editor widget, and nothing more. The dialog behind openCommunication gives only Com1 to Com8, and LinkWindows has nowhere to persist a choice. The link layer is gaining a port-list panel with an address field, a PortDiscovery source and a PortChoiceStore. LinkWindows now takes both in its constructor, so the existing test has to build a ScriptedPortDiscovery and a ScratchPortChoices and pass `choices.store` in. The scratch store keeps a test from reading or writing the real saved choice. The scripted discovery keeps the panel's port list fixed.

The new behaviour is spread across several objects: the TestSerForm panel, rememberPort in LinkWindows, the remembered choice being loaded in the LinkWindows constructor, SerForm::setPortAddress, and the engine opening a TCP address. Unit tests each cover one piece. What I want pinned down is the whole round trip through real windows to a real simulator over ser2net. I'm adding a second test rather than extending the first. The first one is about a Com option on a device path and unsets ORVEX_COM1 at the end, and mixing the two flows would hide which one broke.

The test skips when there is no build dir or when ser2net is missing. It starts the simulator, then starts a raw-TCP ser2net accepter on the simulator's device and takes its address. In the first scope I open communication, which shows the dialog because no port is chosen yet. I type the address into `portPanel->addressEdit` with QTest::keyClicks and press Return. I drive real keystrokes rather than call a setter so that the panel's addressChosen signal path is exercised. The writeAll helper then marks all eight KakikomiCh, triggers KakikomiOn, and waits until the engine reports a finished bulk write with StepNo back at 0. It checks the outcome is Done and returns the port it went through. I deliberately trust `lastBulkWrite` rather than counting frames. Under load a resend could inflate the simulator's frame count, so frame counts don't prove the write finished. The title check confirms SerForm now appends " - " and the address, which lines up with the EditFormLink expectation changing to "/dev/ttyS1".

Restart is simulated by destroying the first LinkWindows. I flush deferred deletes so the old windows are really gone, reset `data.ComNo` to 0 as a fresh program would have it, and build a new LinkWindows on the same store. The constructor should load the remembered address and set ComNo to 1. So openCommunication must skip the dialog: testSerForm() is null, the write still reports the same address, and no message box appeared. One thing depends on rememberPort only being called on "OK", or from the dialog's confirm path. Pressing Return in the address field has to count as confirming, otherwise nothing is saved and the second half fails. I still need to check that chooseAddress leads to portConfirmed.

Last, I stop the simulator and read its state. There must be eight channels, each with at least 2 × 39 data frames since two full writes went out. Each page must match `expectedPage(data, ch)`, so the bytes that actually landed are checked, not just the engine's word for it.

The new includes follow from this: the two support fakes, Ser2netProcess, PortListPanel for the panel member, QLineEdit, and QTest.